The real clock's one-second sleep, the tracker's wait at start-up, is checked by its own separate test, apart from the test that covers what the program does when it starts. The suite should check this start-up behaviour in that start-up test instead, as part of the same story. It must still confirm that the sleep lasts at least its full second.

Right now RealClock.SleepsWholeSeconds reads steady_clock, calls sleepMs(1000), and expects the elapsed time to be at least 1000 milliseconds. Its comment says this is the tracker's wait at start-up. That makes it start-up behaviour, and ProgramStart already gathers what the real program does before any reset. So I will move the same three steps into that test and keep the comment's wording next to them on the lines themselves. The assertion stays EXPECT_GE with the same 1000 ms bound. The suite still sleeps once, so the run time should not change.

Where it goes matters. The test sets the threadsafe death-test style and runs startValuesMatchTheResets in a child through EXPECT_EXIT. I will put the timing check after that call and before seedRandom(1). That should keep the sleep out of the child, which exits inside the death statement, and it leaves the generator's repeat-per-seed check untouched. After the move the test should still pin three things: the start values match their resets, the sleep lasts at least a whole second, and seed 1 gives 16838, 5758, 10113.